Reading a very large budget listing uses far more memory than it should. Every budget term keeps its own full copy of the term's name and of its printed value. A listing of a gigabyte prints a few dozen names millions of times, so most of that memory is the same short strings repeated. I want each term to take about sixteen bytes no matter how long its name is. Everything that reads budgets must behave exactly as before: names and values keep their exact text, numeric conversion is unchanged, repeated-name renaming is unchanged, and export and charting give the same results.

Today `TBudgetItem` holds `Name` and `Value` as two `std::string` members, and `AddIn`, `AddOut` and `AddNet` take strings by value and move them in. `NumericValue` turns the first 'D' of `Value` into 'E' in place and parses it. `DistinguishRepeatedNames` finds repeats with a pairwise scan for up to 32 items or a `string_view` hash set above that. It then renames later duplicates, using an `unordered_set<std::string>` of used names and a string-keyed occurrence count. Each item therefore carries two string objects, plus heap blocks for any text too long for the inline buffer, and that is repeated millions of times for a handful of distinct names.

For names I will intern. A `TTermName` points at one program-wide `std::string`, so equal names are the same object and comparing two names means comparing pointers. The strings live in a `std::deque` so their addresses never move, behind a mutex. The deque and its index are heap-allocated and never freed, so exit order cannot leave a name dangling. A thread_local map in front means each thread takes the lock only the first time it meets a name. The number of distinct names is small, so never freeing them costs little. I prefer this to keeping views into the file's buffer, which would tie every budget to the lifetime of that buffer.

Values are nearly always short numeric text, so `TPrintedValue` packs up to 16 characters from " 0123456789.-+ED" at four bits each into a `uint64_t`, with code 0 ending the text. Because the loop assigns codes from index 1, a space gets code 0 and cannot be packed. Any text with a space, an asterisk, or more than 16 characters goes into a separately allocated `Apart` block aligned to 16. Its address then has zero low bits, which is how I tell it apart from packed text, since any non-empty packed text has a non-zero first code. An `m_bits` of 0 means empty. The one owning pointer means I need a real copy constructor, copy and move assignment, and a destructor. `DToE` flips the first code 15 to 14, or replaces the first 'D' in apart text. A value of exactly 16 packed characters has no terminator, so `AppendTo` stops at 16.

`DistinguishRepeatedNames` can now work on addresses. Small lists, up to 24 items, get the pairwise pointer check. Larger ones get a thread_local vector of pointers that I sort and scan for adjacent equals. The used-name set becomes a linear vector of up to 256 pointers that switches to a hash set beyond that, because term lists are short. The occurrence map is keyed by pointer. Alternatives and "name #k" candidates are interned before they are checked, which adds them to the table, and that is acceptable.

Code elsewhere has to follow. Export columns and the chart's item index become maps keyed by `const std::string*`. Chart terms hold a `TTermName`. Export writes values through `AppendTo` and writes a literal '0' where a column is missing. Tests convert names and values with `.str()` and get `PrintTo` overloads so failures stay readable. Any other code that treats `Name` or `Value` as a `std::string` still needs a check.

Tests should check round-trips for values that are empty, exactly 16 packed characters, 17 characters, containing a space, and containing an asterisk. They should check that `NumericValue` still turns only the first 'D' into 'E' and keeps that change, for both packed and apart text. Copying and moving apart values must neither leak nor double-free. Equal names interned on different threads must be the same object. `DistinguishRepeatedNames` must give the same results as before, both for short lists and for lists past the 24-item and 256-name thresholds.